Every refresh tears down the tray menu and rebuilds it from scratch, and it hands the tray icon a new gauge and tooltip even when nothing has changed. Desktop panels redraw on every one of these updates. GNOME shows a placeholder icon while its menu is open, and an open menu loses its place or flickers whenever a refresh lands. Refreshes should only pass on what actually changed: an unchanged gauge or tooltip is left alone, and an open menu keeps its entries and updates only the lines whose text, icon or state differ.

Today `updateMenu` calls `m_menu.clear()` and re-adds every provider section and the History, Refresh and Quit actions as fresh QActions on each refresh. `updateIcon` builds a new QIcon from the gauge images and calls `setIcon` and `setToolTip` every time. Qt forwards each of these calls to the panel, so a panel reading the menu over D-Bus sees every entry replaced on every refresh. The same happens with the icon and tooltip, even when the gauge looks exactly the same.

For the icon the fix is local. I render the gauge images for each size into a list and compare it with the images I last handed over, which I keep in `m_iconImages`. I only build a QIcon and call `setIcon` when they differ. Comparing QImages is cheap at these sizes, and it is more reliable than comparing QIcons, which have no meaningful equality. For the tooltip I compare `status.summary()` against the status item's current `toolTip()` and only set it when it changes.

For the menu I could diff QActions by hand inside this controller. I would rather describe the menu as data: a list of lines, each with a stable key, text, icon, enabled state, shortcut and trigger callback. A separate syncer bound to `m_menu` (`MenuSync`, in its own header) then reconciles the live menu with that list. Stable keys are what let the syncer keep an existing QAction, and so its D-Bus id, when only its text changes. Window lines take `window.id()` as their key. Provider title, status, extra-usage and sign-in lines use the provider's raw value plus a suffix. The commands use fixed keys. The controller's `addLine` helper and the QAction-based construction go away. `addProviderSection` now fills the list, and small helpers build the info and command lines. Info lines keep going through `ExactMenuTextStyle::actionText`. The command lines do not, which matches today's behaviour.

Sign-in changes with this. It used to stash the provider in QAction data and check the metatype in `signIn(QAction *)`, which also had to guard against a null action or foreign data. With a lambda capturing the provider, `signIn` can take a `Provider` directly, and those guards are no longer needed. The test that fed it a bogus action and a nullptr loses those calls. I rename it since it now only checks that the provider command is launched. The header drops its QAction forward declaration, and this file drops its QAction include.

One edge case: on Wayland the menu has a fixed size set just before it pops up, because tiling compositors would otherwise stretch it. If lines change while the menu is open, that fixed size goes stale. So I pull the sizing out into `fixMenuSizeOnWayland` and call it both from `openMenu` and at the end of `updateMenu` when the menu is visible. The pace-dot and swatch icon caches matter more now. Reusing the same QIcon lets a line keep its image unless its colour changes, so I update that comment.

Tests should pin down three things. First, entry ids reported to a fake panel stay the same across a refresh where the usage is unchanged. Second, a refresh with unchanged usage emits no icon or tooltip updates. Third, a changed line updates in place without its siblings being replaced. A fixture with freshly started Codex windows, where nothing moves for a while, gives a stable baseline for that comparison. Sign-in through the menu item must still launch the provider's login command.